The end-of-hand score page never says what the match is played to, and never says what a click will do. Players can't tell whether clicking deals another hand or starts over. The page should show the match target and a click hint. The hint should read differently once the match's last hand is over.

Today ScorePageRows builds the page as plain TextRow records: heading, item rows, history, totals, and MatchResultText last. It is a pure list, so extending it is cleaner than drawing extra text elsewhere. The new rows get tested the same way as the rest of the page. I'll add a hint row under the result, one ScoreRowStep down. I'll add a "Target: over N" row in the page's lower-left corner, built from MatchTarget. Both sit at a shared x just inside the page picture, because the hint is the widest row and would otherwise hit the edge.

The hint wording depends on MatchState::MatchOver, so I'm exposing it as ScorePageHint(const MatchState&). The table's message line can then reuse the same text and not duplicate the strings. The header only needs a forward declaration of MatchState. I'll also drop the stray ')' from the heading. Tests should pin both hint texts: "Click to deal the next hand" mid-match, and the new-match text once MatchOver is set. They should also check that the rows list ends with the hint and then the target.